The lock-ratio preset file is read by its own rules, separate from the other preset files. A file of tiny records, such as a huge file of one-byte records, gets zero-extended into an enormous list. An empty or one-byte file, or a size field of 0, is refused instead of giving an empty list. The ratio presets should follow the shared preset-file rules and cap, and the header comments should say so.

Today ParseRatioPresets does its own parsing. It rejects files shorter than 2 bytes and rejects a size field of 0 or above 72. It then zero-extends every record with no count limit. LoadRatioPresets reads the whole file up to kMaxRatioFileBytes (1 MiB). With one-byte records that is about a million 72-byte presets. The general preset lists now stop at kMaxPresetRecords through PresetList::ParsePresetFile and PresetList::ReadPresetFile. I want the ratio presets to use those instead of keeping a second copy of the rules, so the cap, the zero-extension and the short-last-record handling stay the same in one place. Decoding a 72-byte record stays local.

The edge cases need to match ParsePresetFile. A file under 2 bytes, or one whose size field is 0, now empties the list and returns true, and the dialog opens with no presets. A size larger than 72 still returns false and leaves the list as it was. Loading goes through ReadPresetFile, so reads stop at the cap. The header comments must say all of this. Tests should pin down the empty, one-byte and zero-size results, the rejection of an oversize record size, and the 1024-record limit on the ratio list.